The "none" text for a missing event and the "sun is up/down all day" sentences are written out separately in the engine and in the GUI, in the sunset box and in the day tooltip. The day table also computes each zenith's rising and setting in two separate passes. All of these should share one source of wording, and both events of a zenith should come from a single computation, so the texts cannot drift apart.

Right now `eventText`, which turns a `SunEvent` into a clock text or "none", sits in the anonymous namespace and only `RiseSetTimes` uses it. The GUI rebuilds the same logic with `formatMinuteOfDay` and its own "none". `sunsetStateText` and `dayTooltipText` each spell out "The sun is up all day" and "The sun is down all day" literally. I'll move the event-text helper out of the anonymous namespace as `sunEventText`, so callers can use it. I'll add `sunStateSentence(EventKind)`, which returns a `string_view` for the two all-day kinds and an empty view for `Time` and `Undefined`. That keeps the switch exhaustive and lets the GUI wrap it with `QString::fromUtf8`. The `SunEvent` type moves to its own header, and `formatMinuteOfDay` leaves the public interface, so its callers need a look.

For the paired computation I'll expose `sunEvents(prep, cosZenith)`, which calls `eventsOf<2>` with rising and setting together. This is what `RiseSetTimes` already does, and the new almanac sky day and the day table can use it instead of two `sunEvent` calls.

Tests should pin three things. `sunEvents` must equal two `sunEvent` calls for each zenith constant. `sunEventText` must give "none" for every non-`Time` kind. `sunStateSentence` must be empty for `Time` and `Undefined`.